When the cycle estimate cannot reach an END, for example because the program loops, calls ever deeper, returns with no call open, or jumps to something that is not a step, the status bar and the estimate list show the reason only in English. The rest of the editor is translated, so these reasons stand out and cannot be read by users working in another language. The estimate's problem messages should appear in the user's language in the editor. The command-line estimate should still print the same English wording it does today, so scripts and logs that read it keep working.

EstimateCycle writes out.problem as plain English strings. Some are fixed and some are built by concatenation: the bad jump message joins step(s), the jump text and a tail, and the return-without-call message joins step(s) with its tail. The editor's refreshEstimate then wraps the problem in "Estimated cycle: - (...)" with QString::fromStdString, so nothing in it can be translated. A translator cannot handle text that is cut into pieces around values either, because word order differs between languages.

I mark each message as a translatable "Message" text with UI_TEXT and turn the built ones into whole sentences with %1 and %2 placeholders, filled through Filled with std::to_string(s) and v.jump. This is the pattern the program check, calibration and step-rule messages are moving to, so the estimate stays consistent with them. "No END is reached from step 0" is the same text the program check raises, so one translation should cover both. I am not translating inside EstimateCycle. It is core code shared with the command-line estimate, and problem stays an English std::string. The editor translates it only when it shows it, through MessageText, and it builds its own labels with tr() and %1 arguments instead of concatenation. The step(s) prefix becomes "step %1" written into the sentence, so I need to check that this reads the same as the old helper's output.

A test should run EstimateCycle on a table with an out-of-range jump and on one with a return that no call opened. It should assert the exact English problem, with the step number and jump text in place. It should also check that the looping case and the deep-call case still stop with their messages. Somewhere the editor side should show that MessageText maps a filled message to its translation and leaves the values intact.